The progress window that appears while a chip command runs does not say which command it is running, so during a long read, write or erase the user cannot tell what is under way. The window should name the running command, for example the memory command that was clicked, so the user knows what they are waiting for.

Today Form1 hands every worker job to runner_->Run with no description. RunChipJob takes only the command, and MemoryCommandClick takes only the MemoryCommand, so nothing carries a name as far as the progress window. The executor lambda is installed once in the constructor, and Session only ever passes it the job. Changing the Session executor signature would ripple into the command-line run, which uses the same executor type. I would rather keep Session untouched. RunChipJob gets an optional title, defaulting to empty, and stores it in a runTitle_ member. The executor lambda reads that member when it calls runner_->Run.

Callers that pass no title still compile and get an empty title. MemoryCommandClick now requires a title, so each of its call sites has to pass one. runTitle_ should be cleared once RunChipJob ends, so a later untitled job does not show a stale name. It is also worth checking that nested or re-entrant runs do not overwrite it. A test should pin down that the title reaches the runner and that an untitled job shows none.